In the five-two schedule module, reading a month file only checks that the file has the exact size. A file of the right size whose counts, queue entries, slots or day codes are out of range is still loaded into the month record, and later code indexes past its bounds. The read should refuse such a file and report it as damaged, naming the bad field and value, and leave both the file and the record untouched. When the last month is damaged, opening the schedule should fall back to the newest month that does load instead of failing.

At present the header promises only that reads take a file of the exact size. Any failure reaches the exception reporter with the operation's name. Читать_файл_с_данными_графика_52 returns nothing, and Последний_файл_с_данными_графика_52 finds the last month, records it and reads it. Nothing looks at the contents. A month record of the right size can hold an employee count, queue index or slot beyond its arrays, and the caller has no way to tell that the read was refused. The group-month side already checks records through Проверить_запись_месяца and reports "Файл данных поврежден: <path> (<поле> = <значение>)". I want the five-two files to behave the same way.

So I am declaring Проверить_запись_графика_52, which returns the first out-of-range field as a Поврежденное_поле from core/record_validation.h. It checks counts and sizes against their ranges and against each other. It also checks queue entries against the employee count, slots against the working day, and day and cell codes against the month's employees and days. When год and месяц are non-zero, the day count must also match that calendar month. Zero means no expected month, so the checker can run on a record with no file behind it. The read becomes bool. A damaged file is reported with that message and left on disk, the record is kept, and the read returns false. A missing file still goes to the exception reporter. I am keeping that split because a damaged file is a data problem the user can live with, while a missing one is a real fault. Последний_файл_с_данными_графика_52 also becomes bool. If the last month is damaged, it walks back to the newest month that loads and shows that one as Год/Месяц_графика_52. When nothing loads it returns false and leaves the record and the shown month unchanged.

Every caller of both functions needs a look, since they now get a result to act on. Tests should cover several cases. A correct-size file with one bad field must be refused, must name that field, and must leave both the file and the record as they were. A day count that is wrong for the given month must be caught. A damaged last month must fall back to an older good month. When every month is damaged, the function must return false with the state untouched.